Nothing in the mosquitto interoperability tests covers publishing all of standard input as a single message with -s, or a subscriber given several -t filters. We want a test against a real mosquitto broker. It should show that a binary payload and an empty payload each reach the subscriber unchanged as one message, and that one subscriber gets messages matching either of its filters. Without it, regressions in these paths could go unnoticed.

The existing mosquitto tests start a TestBroker, run the CLI through Proc or RunCli, and wait on the broker log with WaitForFileText. I add one more in the same style. A sub process subscribes with two filters, multi/a and multi/b, at QoS 1, with -C 2, -v and a fixed client id, twofilters. Before publishing I wait for the broker log line "twofilters 1 multi/b\n". That line is probably logged for the second filter, which tells me both subscriptions are in place, so no message races the subscription.

Then two pub -s runs at QoS 1 feed standard input. The first sends a 1000-byte BinaryPayload, so newlines, NULs and high bytes must pass through whole and must not be split into lines. The second sends an empty input, the edge case where -s must still publish a zero-length message rather than nothing. The subscriber must exit 0 after exactly two messages. I compare its output through Hex so that a binary mismatch prints readably: "multi/a " followed by the payload and a newline, then "multi/b " and a newline.